Several UI source files break the project's formatting conventions. Some lines run past the column limit, and short bodies and if/else branches are crammed onto one line. Editors and review tools wrap these lines awkwardly, and style checks flag them. I want these files, including the message dialog and its ShowMessage helper, brought into line with the house style without changing any behaviour.

The message dialog source has three spots that run too wide. The CMsgWnd constructor puts its CDialogWnd base initializer on the same line as the signature. In setButtons, the if statement that looks up confirm_btn and checks textAt(0) keeps its init-statement and condition on one long line. The ShowMessage definition breaks its parameter list at a point that leaves the first line over length. The header declaration of ShowMessage has the same break, so both have to be rewrapped identically to keep the declaration and definition easy to compare. The nearby dialogs (ShowChoice, CMsgCheckBoxWnd, CNameMsgWnd, CLoadingWnd), the layout builder, the main window focus ring and PopupMenu have matching problems. They get the same treatment: wrap long lines, move one-line function bodies onto their own lines, and give each if/else branch its own line.

I am letting the formatter do the reflow rather than hand-editing only the worst lines. That way the result matches what the style check expects and stays stable on the next run. Nothing semantic moves. The if-with-initializer keeps its scoping of confirm, the parameter order and types of ShowMessage stay the same, and the inline overload that forwards buttonTexts.size() stays as it is. The check is that everything still builds and the existing dialog behaviour is untouched. A formatting check over these files should come back clean.